When the GEDCOM conversion runs with the own place table as the place source, it fails outright if the caller does not pass a table, even though the application already holds a shared place table that could be used. When it loads that table from disk it also ignores the CSV settings that belong to the shared table, and it repeats the file name and the format names locally. The conversion should fall back to the shared table when none is given. It should read the file with the same name and format as the rest of the application, so the results stay consistent.

Right now, in Convert_GEDCOM with PlaceSource 0, a null S.Own_Table throws a logic_error. If S.Own_Table_File is empty, the file defaults to Data_Folder plus a hard-coded "T_GEDCOM_Places.txt", and it is loaded with a default zel::CsvFormat. Convert_Format_Name keeps its own static array of names. All of these copy knowledge that the data module probably already owns. So a caller that has no table at hand cannot convert, and a file saved with the module's CSV settings could be read wrongly.

I plan to include DMU.h and prefer S.Own_Table when it is set. Otherwise I use &DM->T_GEDCOM_Places, guarded by DM not being null, and I throw only when neither exists, with a clearer message. The file name comes from T_GEDCOM_Places_File_Name. The format is DM->CSV_T_GEDCOM_Places when DM exists and the default CsvFormat when it does not, so a run without DM that gets an explicit table still behaves as it does today. Convert_Format_Name keeps its bound of format < 5 but indexes Format_Names and returns an empty string when out of range. I need to check that Format_Names has at least five entries in the same order as before and that entry 0 is empty.

Tests should cover these cases: an explicit table is still used even when DM exists; a null table with DM set converts against the shared table; a null table with no DM still throws; an explicit Own_Table_File overrides the default path; and Convert_Format_Name returns the same strings for 0 through 4 and an empty string for 5 and above.